In the replace dialog's rule table, selecting a cell makes its column header caption turn bold. The regex and ignore-case columns are sized to fit their contents, so the bold caption no longer fits and gets clipped or elided. Headers should stay fully readable whatever is selected.

The constructor sets the kRegex and kIgnoreCase sections of the horizontal header to ResizeToContents, so their widths are measured against the plain caption. QHeaderView highlights the section of the current selection by default, and on many styles that means a bold font. Bold text is wider, so when a cell in one of these narrow columns is selected, the caption overflows the measured width and gets clipped or elided. I could try to size the columns against a bold font or add padding, but that depends on the style and adds guesswork. Turning off section highlighting on the horizontal header removes the cause directly, and the selected cell still shows the selection, so little is lost.

The vertical header stays as it is, since its sizing is by row. A test would select a cell in the kRegex column and check that the header caption is not elided, or simply assert that highlightSections() is false on the horizontal header.